At present the spooler patience is read once, when the hand-over starts, and held for the whole wait. A patience set while the hand-over is under way, for example right after the job is created, is ignored. The set patience should take effect at once and hold from then on. That lets tests keep the early waits short and give only the silent spooler's wait the longer patience.

AwaitHandOver takes a patience argument. SubmitToSpooler fills it with SpoolerPatience() once, before the loop begins. Inside the loop, each LOOK_SLICE wait compares `waited` against that fixed value. If nothing was just created and the wait has reached the patience, it stops the hand-over and returns Spooled::Failed. A later change to the patience never reaches the loop. The cleanest fix is to drop the parameter and read SpoolerPatience() at that comparison on every slice. Each check then uses the value in force at that moment. I could keep the parameter and refresh it per slice, but that only adds a second copy of the same value. The one caller just needs to stop passing it.

One edge case needs care. Lowering the patience mid-wait can make `waited` already exceed it, so the job fails on the next check. That matches "holds from then on". The scripted header's comment for SetSpoolerPatience should say the setting may change during the hand-over. The affected tests should start at patience 0 and raise it inside the JobCreated hook only for the job nobody stops. They should pin down that this job still waits long enough to hit SpoolerSilent and is then withdrawn.